Reading a large input file keeps too much in memory. The file's bytes are read, and then the whole text is decoded into one string before any line is parsed. For a mostly ASCII file that string takes about twice the space of the bytes, and both are held at once. Line readers should be able to walk a big file while holding only the bytes and a small stretch of decoded text. The result must stay exactly the same as decoding the whole file: the same byte-order-mark handling, the same choice between UTF-8 and Windows-1252, and the same line ends.

Today the reading path gives line readers one decoded QString for the whole file. DecodeInputText looks for a byte-order mark (UTF-8, UTF-16 LE or BE). For unmarked bytes it uses UTF-8 only when the whole file is valid, and otherwise falls back to Windows-1252. That single string decides the memory cost: the decoded text exists in full next to the raw bytes. I want an object that owns the bytes and hands out decoded pieces one at a time, reusing one buffer, so the peak is the bytes plus one piece.

A stateful QStringDecoder fed fixed-size chunks would handle the encoding, but it can split a CR LF pair or a line between chunks. It also cannot settle the unmarked case, because that depends on validity of the whole file. So I cut each piece behind the first complete run of CR/LF at or after the piece size, measured in code units. Those are ASCII characters, so a cut there never falls inside a UTF-8 sequence or a UTF-16 surrogate pair. Each piece can then be decoded statelessly and still match the whole-file decode. Incomplete sequences sitting right before a line end turn into the same replacement characters either way. I pass ConvertInitialBom so that a piece beginning with U+FEFF keeps it. The real mark is already skipped through start_, so a second mark survives, as it does in the whole decode.

For unmarked input the constructor first checks whether any byte is 0x80 or above. If none is, the text is plain ASCII and it stays UTF-8. Otherwise it walks the same cuts, decoding only to learn validity. If any piece is invalid, the whole file goes to Windows-1252, which is decoded by hand with the Cp1252High table. Valid non-ASCII UTF-8 therefore gets decoded twice. I accept that, because memory rather than time is the concern here.

There are several edge cases. UTF-16 can leave one odd byte after the last whole unit. units_ counts only whole units, and the last piece extends its byte range to the end of the array so that byte decodes exactly as it does in the whole text. IsLineEndAt reads a char16_t in the right byte order for UTF-16 and a single byte otherwise. pieceUnits_ is never below 1. A line longer than the piece size simply makes a longer piece. Next skips empty pieces, which covers a file holding only a mark. A piece stays valid only until the next call, because the buffer is reused.

Around this, the header needs the class declared next to DecodeRecognitionText. The file-reading code splits raw reading into ReadWholeBytes, and ReadWholeFile keeps its behaviour by calling DecodeInputText on those bytes. The parsers that walk lines probably move to the pieces next. EstimatedLines counts LF bytes, or CR bytes when there is no LF, so a reader can reserve rows. Release drops the bytes once parsing is done, and after it Next returns false.

Tests should check that the joined pieces equal DecodeInputText for many inputs and several piece sizes, from 1 byte up to the default: empty input, a mark alone, CR-only text, text with no line end, text with only line ends, invalid UTF-8 late in a file, a second mark, UTF-16 with surrogate pairs in both byte orders, and an odd trailing byte. Every piece except the last should end in CR or LF, and the next character should not be one. A randomized round with broken multi-byte sequences should be included too. Separate checks cover the line estimate and Release.